A value the framework can read quickly today can come back slow once the framework saves it. Its writer turns most non-ASCII and other special characters into references, so a long value of such characters can pass the check and then become too slow to read after the next save. The check should also turn away such values, so that a value it accepts once stays accepted after the framework writes it back.

Today the attribute check counts only the references it actually reads, and multiplies them by the value's length in bytes. It then compares that against maximumFrameworkAttributeWork. The framework's reader costs a value its length for every reference it holds, though, and the writer emits a reference for every character other than letters, digits and a short list of signs. A value of plain "é" has no references when read, so it passes. After a save it holds one reference per character, and the quadratic read cost returns. I will count a character that the writer would not leave as it is as a reference too. I will also measure in characters rather than bytes, since multi-byte UTF-8 otherwise inflates the length. With that, whatever is written back has no more references than were counted.

The comment on the constant needs to say this. Tests should pin both sides of the bound for "&amp;" and "é" alike: 8192 pieces pass and 8193 are set aside.